The program treats every byte after the start of the "data" chunk as sound, all the way to the end of the file. Any chunk that follows the samples, such as a LIST chunk holding a comment, is played as a loud burst after the recording and gives an extra clip that is not a bird call. 24-bit files are also accepted but never converted, so they run as silence and the call in them is silently lost. The program should read only the samples the data chunk declares, and it should refuse unsupported sample widths with a clear message.

The test model's `audioAsRead` now starts at `dataOffset(file)` and reads samples up to `file.size()`. It ignores the data chunk's declared size. This matches the program as it is, which probably reads from the first sample to end of file as well. So the "LIST chunk after \"data\"" case expects 2 clips: the real call, plus a burst made of the LIST header and comment text read as 16-bit samples. The 24-bit case is accepted with 0 clips because the model hears silence. Both expectations describe the defect, and both need to change along with the program.

To model the fix, I bound reading by the size field of the data chunk. That field is the four bytes just before `dataOffset`. I read it little-endian into a 64-bit value. The file is a `Bytes` vector, so the size sits at `first - 4` through `first - 1`. I only do this when `first >= 8 && first <= file.size()`, so I never index before the start of the buffer or past its end for an odd input. When the declared size runs past the end of the file, I clamp to the file end rather than refusing. The `hugeData` case sets that size to 0xFFFFFFFF and is meant to keep working, and a truncated file should still give whatever samples it has. Using a 64-bit sum for `first + size` keeps the comparison from wrapping on 32-bit `size_t` targets. I cast down only after I know the result is smaller than the file size.

One boundary matters in the 16-bit path. With an odd byte count, the last sample takes its high byte as zero when `at + 1` is past the limit. That limit must now be `end`, not `file.size()`. Otherwise a data chunk of odd size followed by a pad byte or another chunk would pull a byte from outside the chunk into the last sample. The 8-bit path reads one byte per step and just stops at `end`. The silence that comes after the audio is unchanged.

For 24-bit input, I could convert it, but that is a larger change to the program's decoding. The requirement is only that such files stop running as silence. Refusing them matches how the wrong channel count is already handled. The expected text is "File has wrong sample size (24 bits)\n", in the same style as "File contains wrong number of channels (2)\n". I still need to check where the program validates the format record and add the width check there, so it covers any width other than 8 or 16. Once 24-bit is refused, the `bits` field on accepted cases is only ever 8 or 16, and its comment should say so. The old explanation that the 24-bit call sits in true silence so misread bytes would be heard can go too.

The comment above `trailing` should now say that the chunk is not audio and that reading it would create a second clip. It should no longer describe that clip as expected. The LIST case's expected clip count drops from 2 to 1.

The tests should pin down four things. A trailing chunk after the data gives exactly one clip. A data size larger than the file still reads to the end without refusing. The odd-sized, padded case still gives one clip. The 24-bit file is refused with the exact message. The folder case and the other refusals stay as they are.